Several CLI tests each run their own copy of a loop that pumps events while waiting for the child process. When the loop hits its time limit, it quietly stops waiting and the test goes on with a half-finished process. A hang should fail visibly as a hang, and the waiting should live in one shared place instead of being copied per test.

Right now this fixture runs `orbelconf update` in a QProcess and then loops. Each pass calls QCoreApplication::processEvents and waitForFinished for 5 ms, until the process is NotRunning or a QElapsedTimer passes 20000 ms. When the timer wins, the loop just ends. The fixture then reads the exit code and parses stdout as if the run had finished, so a hang shows up as some unrelated assertion failure. The same loop, with limits of 30, 40 and 60 seconds, is copied into other test files.

I'll route every copy through the shared ServeUntil helper in common/WaitFor.h. It takes a predicate and a timeout and reports whether the predicate came true. Wrapping the call in EXPECT_TRUE with "the command hung" turns a timeout into a clear failure. Here the predicate is only the process state, and the 20000 ms limit stays the same. The QCoreApplication include goes away. QElapsedTimer stays included because this file may still use it elsewhere, which I should check. Callers that read output during the wait put that work inside their predicate. Serve kills any run that is still going after the wait ends.